The partner list tabs (suppliers and guests) show no row count, so a user cannot tell how many partners there are or how many a search leaves. Each list should show a count: "총 N건" when no search is in force, "M건 / 총 N건" when one is, updating when the list refreshes. An empty list shows no count. Once a search field is picked in the field box, the user also has no way back to searching every field. The box should offer "전체" for that.

The search field box has the placeholder "구분" and starts at index -1, which means every field is searched. But once the user picks "회사명" or "회사연락처" there is no item to return to that state, because -1 cannot be chosen. I want a "전체" item at the top of the box. That shifts every field's item index up by one, so the tab's own searchField() should keep reporting -1 for "전체" and the field's position otherwise. The rest of the filtering code then does not care which way the user got to "all fields". The fruit test helper needs the same index translation.

The count belongs in the shared searchable tab rather than in each partner tab, so suppliers, guests and any other list get it alike. It must follow both the model and the search in force. After a refresh, the supplier list grows from 2 rows to 4 while the query "없는 회사" stays, so the count must read "0건 / 총 4건", not a stale total. With no matches the count stays visible next to the no-match label. Only a truly empty list hides it, where the empty-data label already says "데이터가 없습니다". The label should use plain text. Clearing the query falls back to "총 N건".

In this test file I pin down several things. The guest tab with no data hides its count. The supplier count reads "총 2건" while text is only typed and not yet searched. It moves to "1건 / 총 2건" after a phone search and to "0건 / 총 4건" after a refresh with a failing search. "전체" with "124-81" finds exactly the business number that matches, and an empty query restores all four rows with "총 4건".